When the product is uninstalled with its data removed, the vault service's journal files sometimes cannot be deleted. The service lets go of them only as its process ends, and that can come after the installer has already stopped the service and moved on. Today removal gives up at the first file it cannot delete, so the remaining files are left behind as well. Uninstall should wait a reasonable time for a journal that is still held and then delete it. A single stubborn file should not stop the other files from being removed, and the failure should still be reported.

Right now, after collecting the files, `RemoveData` calls `DeleteIfThere` on each one. That function makes one attempt with `DeleteFileW`. It treats a missing file or a missing path as success and returns any other error straight away. The loop in `RemoveData` reports "cannot remove" and returns on the first error. So if the service still has VESKStore1.jnl open, the delete fails, probably with a sharing violation or access denied. Every file after it in the list is never tried, and the attempts to remove the `Data`, `logs` and `VaultStore` folders never run either. The cause is timing. msiexec's StopServices comes back before the service process has really exited, and the journal handles close only at that exit.

I'll give `DeleteIfThere` a retry. It keeps retrying only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, sleeping 200 ms between attempts, until a `GetTickCount64` deadline. Any other error still returns at once. I'm passing an absolute deadline rather than a per-file timeout. `RemoveData` computes it once, 30 seconds from the start, so the whole removal waits at most about that long in total even when several files are held. A per-file wait could stack up to many times the limit and leave the installer hanging. The deadline parameter defaults to 0, so any call that leaves it out still makes one attempt and keeps the old behaviour. Waiting on the service process handle directly would be more exact, but this code doesn't know that process, and polling the file is the thing that actually matters here.

`RemoveData` also needs to keep going after a failure. It should remember the first error, keep trying the rest of the files, still attempt the folder removals, and return that first error at the end. The folders are only removed when empty, so a leftover journal just keeps its folder. Once the deadline has passed, the remaining held files each fail on their first try instead of waiting again.

The test should hold a journal open without delete sharing and check that `DeleteFileW` fails. A thread then closes the handle after a short delay while `RemoveData` runs. The test expects a result of 0, the journal gone, the log file gone, and the `VaultStore` and `logs` folders removed. Together these show both the waiting and that the other files were still handled. The test file will need `<thread>`.